When the headless service gets SIGTERM or SIGINT while it is still starting up, before its termination handler is in place, the process simply dies by the signal's default action instead of shutting down cleanly. A stop request that comes during startup should be honoured through the normal shutdown path.

Right now TerminationSignals::install() sets up the self-pipe and then registers the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART. Before that call, both signals still have their default disposition, so a service manager stopping us during startup kills the process outright. I could move install() earlier, but it probably depends on setup done later in startup, and the event loop hook via setHandler comes later anyway. So the signals need to stay pending until the handler exists.

Blocking SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, and only for --headless, means threads created later inherit the mask. Then install() unblocks them once the handlers are registered, and a pending signal is delivered right then into the pipe. One thing to check: the unblock happens only in the calling thread, so threads spawned earlier keep the signals blocked, which is fine. A test should send SIGTERM before install() and confirm the handler runs afterwards rather than the process ending.